Journal replay currently skips some trial records depending on which process wrote them. The process is taken from the worker id, and a process whose run of a trial is over has its later records on that trial ignored. So the same journal file can replay differently here than in other programs that read the format.

Every record should act on its trial by id, in journal order, whoever wrote it. The rule that a storage must not write to a trial it no longer runs still has to hold. It should be enforced by the writing storage before it appends, not by readers ignoring records.

Today `JournalReplayState` keeps a process table built from worker ids, cut at the last '-' by `process_part`. Each trial has a `runners` entry naming the process that started its current run. When a trial is put back to waiting, `end_run` moves that process into `runs_over_`. `updatable_trial`, `set_trial_system_attr` and `ensure_run_holds` then consult `run_refusal`. A record from a process whose run is over, and which has not started the current run, is skipped for other writers and refused with `run_over` for its own writer. Only a record that sets a waiting trial running gets past this check.

The trouble is that this makes the meaning of a file depend on parsing worker ids and on a bookkeeping rule that other readers of the format do not apply. A record that another reader applies, this one drops, and the two end up with different trial states. The rule belongs to the writer: only it knows which run it holds, and it can check before anything reaches the file.

I will strip the process logic out of replay entirely. `updatable_trial` goes back to taking only the trial id and `own`. The system-attr path loses its refusal, and `delete_study` no longer touches `runs_over_`. What replay still needs to give the writer is something it can compare. For that, each trial gets a per-number counter of run turns, in place of `runners`.

A turn happens on a start: a trial created running gets turn 1, or a set to running (code 0) while waiting. A turn also happens on a put back: a set to waiting (code 4) while running. A run is identified by the turn its start made; once the count has moved past that, the run is over. This beats keeping the process table, because it needs no worker-id parsing and every reader counts the same. The storage can carry the started run, with its trial id, study id, number and turn. In `ensure_run_holds` it compares that turn against the current count before appending. Replay only reports the last run started by this storage's own records, so `sync_with_backend` can take it and call `hold_run`. `create_new_trial` then stops holding the run itself.

Edge cases:
- A code 0 on an already running trial, or a code 4 on a waiting one, must not turn the count; only real transitions do.
- Finished trials never reach the turn logic, because `updatable_trial` stops them first.
- I also record that some put back happened at all. Until one does, every held run's turn is still its own, and the writer can skip the lookup, as it skipped it while `runs_over_` was empty.
- A trial id reused after a study deletion is for the writer to refuse as trial_row_gone, except for a start, which acts by id.

The `storage/trial_runs.h` include moves to the storage. The header comment, the `has_runs_over` accessor and `kNoRun` go, and the invariant checker swaps its runner checks for turn parity. A running trial must have an odd count and a waiting one an even count.

Tests should pin down:
- Replay now applies a record from a process whose run was put back, and that matches what any reader sees.
- The writer still refuses such a write before appending.
- Restarting a waiting trial goes through.
- Turn counts stay consistent across create-running, put back and restart.